Several places round a value "as it will be displayed" by formatting it to a fixed number of decimals and parsing the text back, each written out by hand or through a file-local helper. The rounding should be done one shared way, so the processor readout, graph click and process table stay consistent and the idiom isn't repeated.

Today takeSample computes utilization and rounds it by passing formatNumber(utilization, 2) through readNumber with a fallback of 0. lblGraph_Click does the same at one decimal before toInt16HalfEven. The process table has its own twoDecimals helper wrapping the same round trip. Each copy has to repeat the value_or(0) fallback, and the intent ("the number as the user sees it") only shows up in a comment on one of them. I want a single roundedAsShown(value, decimals) that keeps exactly the format-then-parse behaviour. I won't replace it with arithmetic rounding, because the displayed text decides tie and locale behaviour, and these values must match what is on screen.

Edge cases to keep as they are: the negative clamp in takeSample still runs after rounding, and a falsy shown value still returns early. twoDecimals goes away, and ProcessTable::utilization calls the shared helper twice. Tests should check that roundedAsShown agrees with the old round trip at 1 and 2 decimals, including halfway values and negatives.